Upgrading the server in place breaks how running servers are recognised. Windows will not let a running executable be overwritten, so the usual upgrade renames map-server.exe away while it runs and puts the new build at the old path. After that, the still-running old build is no longer taken for this directory's server, both before the new file is copied in and after. The watchdog can then start a second server beside it, and -k refuses to end it. The old build should stay this directory's server until it is ended, on Windows and under Wine. Another directory's server upgraded the same way should stay that directory's server.

Today `look_at_image` takes the process's image path from `image_path` and hands it to `is_server_file`. That function compares the volume and file index of whatever file sits at that path with the server's file. If the file cannot be opened, it compares the paths ordinally, ignoring case. The answer is only ever `same_file` or `none`. The `replaced` value that the shared header already describes is never produced here. `system_in_another_server_directory` also insists that `file.exists` and that the other directory's map-server.exe has the server file's identity.

After a rename-away upgrade, every one of those checks looks at the wrong file. Under Wine the image name is the path the process was started from, so it leads to the new build, or to nothing, and the identities differ. On Windows the image name probably follows the rename to map-server.old. But until the new build arrives `server().exists` is false, and once it arrives the identities still differ. Either way the old build comes out as `none`.

I need two separate facts. The first is which file the process actually runs. I can get its image base from the PEB (`Reserved3[1]`, which is ImageBaseAddress in <winternl.h>). `GetMappedFileNameW` then names the mapping as the system sees it now, and I open that name to take its identity. A `\??\` prefix becomes `\\?\`, and a `\Device\...` path is opened through `\\?\GLOBALROOT`. I define `PSAPI_VERSION 2` so the call resolves from kernel32 and not psapi.dll. The second fact is the path the process was started from. That is `ImagePathName` in its process parameters, which is written once at creation and never follows a rename. `current_directory_of` already reads a UNICODE_STRING out of those parameters, so I'll pull that reading into a shared `parameter_string(process, offset, &image_base)`. Both callers then use it: `ImagePathName` through `offsetof` and the current directory at the 0x38 offset. I'll combine the two facts through a `file_fact` (yes, no, unknown) and hand them to a cross-platform `server_file_use_of`, so the rule lives in one place.

Fallbacks matter here. Reading memory needs PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and a process of the other width gives an empty string and a null image base. When the mapping can't be read, I fall back to the identity of the file at the image path. When the parameters can't be read, the image path stands in as the started-from path. Mapped names longer than the buffer count as unreadable. There is one behaviour shift: a process whose file cannot be told but whose path matches the server's now comes out as `replaced` rather than `same_file`. That is what the shared rule says.

`system_in_another_server_directory` also has to cope with `replaced`. For `same_file` it keeps the old test against the server's identity. For a replaced process, the question is whether the file it runs is that other directory's map-server.exe, as with a hard link. So I reopen the process, read its running image identity, and compare it with `there_file`. If the process can't be opened, or its image can't be read, the answer is false.

Tests should pin down the `server_file_use_of` table: yes gives `same_file` regardless of path, and a started-path match with no or unknown gives `replaced`. They should cover, on Windows, renaming both a local server and an elsewhere server away, before and after copying the new build in, checking the names listed and that -k ends only ours. Under Wine, the watchdog should start no second server after the rename and should still end the old build once it runs away.